On the setup page, the MySQL server field is too narrow to show a full list of cluster nodes with ports. Users who enter several servers separated by commas cannot read or check the value. The field should be wider and tell users what format it accepts.

Today the setup page builds the "Сервер MySQL" group box, which is 672 wide. Inside it, the server edit EditMySQL_server_name starts at x=170 and is 230 wide, the same width as the login field below it. That is fine for one hostname. Once the field has to hold a comma-separated list of cluster nodes, each with an optional port, most of the text scrolls out of sight. The edit also gives no hint that more than one server is allowed.

I plan to widen only the server edit, to 485. From x=170 that brings its right edge to 655, which still fits inside the 672 group box. The login and password fields keep their 230 width. I will also add a tooltip in Russian describing the form address[:порт],address[:порт], plus a short comment saying why this field is wider. Whether the code that reads this value actually splits it on commas and ports still needs a look, because this change only covers the UI side. A check should confirm that the widened edit does not overlap any other widget in the group box.